The exercise routine that reads every table of a database only runs searches for an exact key value. It never drives a cursor through a predicate-based seek. That is the pattern a ticker uses when it skips known words, so failures on that path go unexercised. The routine should also cover that path and report its errors.

ReadEverything currently lists the tables and reads every value. For each whole-number column it opens a cursor and loops SeekNumber(i, 1) until it returns false, then returns the cursor's status if that is not OK. This mimics a search by key. The cursor also offers SeekNumberWhere, which takes a predicate over an optional int64. A skipping tick relies on that call, and nothing here exercises it, so any crash or error on that path goes unnoticed.

I'll add a second cursor per column, separate from the key search, so the two loops don't share position. It loops SeekNumberWhere with a predicate that accepts nulls (an empty optional) and even numbers, and passes over odd ones. I check its status the same way afterwards so the first error is still what gets returned. Without the null case, a missing value would be dereferenced, so the predicate must handle it. I also need optional included and the doc comment updated. A test should make a failing seek surface through this path.